The scene-node tests run only against the null graphics driver, so nothing checks that scenes really render on OpenGL. I want the same test fixture usable against a real OpenGL 3.3 context, with a way to read back pixels from the back buffer or a render-target texture. Tests should skip cleanly where no such context can be opened.

Right now kNullSceneFixture::SetUp hands the null driver to kD3D9Server::SetNextDriver, creates the server, sets a 64x64 mode and opens the display, all inline. It then creates the recording scene server and the value-shader lookup. To reuse this on OpenGL I split the server creation out into an OpenServer(driver) method. The method closes and releases any existing server first, and returns with gfx left null when it gets no driver. I move the scene server and lookup setup ahead of it. A derived kGlSceneFixture then calls the base SetUp and reopens the server on gfx::CreateGlDriver. If that yields nothing it skips. Its TearDown has to cope with a null gfx, so in that case it only clears the lookup and releases the scene server. The base TearDown probably assumes the server exists, and I still need to check that.

For pixel checks I generalize the test helper into kTestReadSurfacePixel, which works on any surface, and keep kTestReadBackPixel as a wrapper. Pixel(x, y, target) uses the render-target surface of a kD3D9Texture when one is given. MakeMesh gains a usage parameter, defaulting to the current static plus system-copy flags, so GL tests can try other mesh usages. Tests should pin down actual rendered colours at known pixels.